Flashing firmware and writing the settings block each have two entry points today: the connection's own FlashFirmware and WriteSettingsBlock members, and shared routines that handle the write order and the old-or-new settings guarantee for any connection. Target and the test suites call the connection members. The tests therefore may not be exercising the order that has to survive power cuts and lost answers. Every caller, from the application's Target to the bootloader and 4-way tests, should flash and write settings through one shared path. The existing fault and contract tests should then check the behaviour the application actually relies on.

Right now the bootloader fault tests call intf->FlashFirmware(image, eeprom, verify, markFailedFirst) and intf->WriteSettingsBlock(changed, old, verify) directly on the connection. Target::FlashFirmware and Target::WriteSettingsBlock do the same through Connection(). The project already has SafeFlashOrder, which this test file includes, and SettingsBlockWriter, which one 4-way test file includes. They express the failure-safe order once, over an EscConnection, rather than once per protocol class.

The problem is that two paths to the same outcome invite drift. The power-cut test loops over every write of a flash, cuts after each one, and expects the bootloader to come back and a reflash to succeed. The lost-answer tests expect true only when the ESC really holds the new data. Both are worth something only if they run the code Target runs. So I want Target and every test to call SafeFlashOrder::Flash(*c, ...) and SettingsBlockWriter::Write(*c, ...).

I could keep the members as thin forwarders. That leaves a second name that looks authoritative, and it probably lets someone override the order in a subclass later. Calling the shared routines directly with a reference is simpler. Target already checks that the connection is non-null, and for flashing also EscConnected(), before it calls anything, so dereferencing is fine there. Whether the members go away entirely still needs a look across the project. If they stay, they should at least not be what tests pin.

The behaviour under faults must not change. A cut right after page 0 is erased makes the flash throw OperationError, because the check that the page reads blank fails. The test catches that and still expects the bootloader after PowerCycle. The SiLabs edge case must still throw "EEprom not vaild for SiLabs" when it is given an EEPROM image. The 4-way Atmel settings test expects a short block to throw and only changed bytes to be written. On Atmel the settings live in the first 112 EEPROM bytes, and elsewhere at flash 0x1A00. The shared writer has to keep both locations and keep the diff-only writes.

Besides this file, I need to update Target, the 4-way connection and fault tests, the bootloader connection tests, and the connection contract tests, adding the includes each needs. The assertions should stay exactly as they are. A flash still takes more than 5 writes. Every cut point still leaves a reflashable ESC whose flash, and Atmel EEPROM, match afterwards. Lost or damaged answers still give a result that says truthfully whether the new block landed.